texweld reads the whole first chunk into memory before writing the output, so its largest buffer is sized by that chunk rather than by what the output needs. The first chunk should be copied like the other chunks, and a read failure in it must still name the first chunk and leave the old files in place.

Today the first chunk is read in full into a ByteBuffer. ChunkStream writes the preamble from that buffer, copies the numbered chunks, then writes the small levels from the rest of the buffer. Because of this, the allocation test expects the largest block to be the first chunk's buffer. I plan to keep the first chunk open in ChunksRead, along with its size and a fixed preamble array. After the numbered chunks, I seek the handle past the preamble and copy the small levels with PutFile, the same way the other chunks are copied. Using a smaller dedicated buffer for just the small levels would still be an allocation that grows with the chunk, so I am not doing that. The handle also has to be closed wherever the other handles are released.

A read failure during that copy, or a failed seek, sets failedChunk_ to 0 and returns SourceFailed. That makes it report as the first chunk. In the output test, I add two rows where tex.dds.0 fails, at its first read and its second read. The first read is probably the preamble and the second probably the small levels during the copy. Both rows should give kFirstChunkUnreadable and keep the old files. The allocation test's expected largest block becomes 4096 + 4095.